Two TLS sources each keep an identical private helper that pulls and clears the OpenSSL error queue and formats the result as text. We want one shared copy, so the wording and behaviour of these errors cannot drift apart between the two files.

Right now this file defines its own take_openssl_error in its anonymous namespace. It calls ERR_get_error, then clears the queue, and returns "unknown error" when the code is zero. Otherwise it formats the code into a 256-byte buffer using ERR_error_string_n. The TLS context file has a copy that matches it line for line. The code already keeps shared TLS helpers in a header like tls/file_io.hpp, so I'm moving the function into a tls/openssl_error.hpp header that both files include. I'm not having one file reach into the other's internals.

The callers here keep using the same name, so their call sites don't change. Once the definition is gone, this file probably doesn't need openssl/err.h, and I should check that nothing else here uses ERR_ symbols. The shared version has to behave exactly the same, including the "unknown error" fallback and clearing the queue. A test should pin that down: an empty queue yields "unknown error", and a failed parse reports the OpenSSL reason and leaves the queue empty afterwards.